The erase command's exit status does not reflect what happened. Declining the confirmation prompt or aborting before anything is touched returns the same code as a partly failed erase. Scripts need to tell "nothing was done" apart from "some items failed or are left". The erase job should also get what the list holds now, not only a copy of the row paths.

Today RunErase returns kExitFailure in two places: when the user declines the erase prompt, and when result.aborted is set. The exit codes are being redefined. kExitSuccess means everything listed was erased. kExitFailure means some items failed or are left. kExitUsage covers every case where nothing was done: bad arguments, a refused path, no confirmation, or an abort. So both early-out paths should return kExitUsage. I'll put a short comment on the abort case, because "usage" reads oddly there. Later returns that depend on rows still listed after the refresh keep their meaning.

Separately, the erase job's input changes from list.RowPaths() to list.Listed(). The dialog passes `.listed = items_->Listed()` and the benchmark copies an items::ListedItems, so the CLI has to match. The probable reason is that the job should carry each row's identity along with its path.

Tests should pin down that declining the prompt and aborting both give exit 2, and that a partial failure still gives 1.